The benchmarks always fetch a fixed million rows. That suits wall-clock timing, but it makes runs under an instruction-counting profiler far too slow. I want the row count to be settable from the environment when profiling. With nothing set, the default million-row behaviour should stay exactly as it is.

Today the benchmark header has kMillionRows and kSelectOne. It is a fixed SQL string that selects from seq_1_to_1000000, so every row benchmark decodes a million rows. Under a profiler that counts instructions, the result does not get more accurate with that many rows, and the run just takes longer. I don't want to put a second copy of the long SELECT in the header, because the column list would then have to be kept in sync in two places. Instead I add a helper. It reads VL_BENCH_ROWS, and when that is unset or empty it returns kMillionRows unchanged. Otherwise it swaps only the seq table name for seq_1_to_N.

I run the value through std::stoll before building the name. That way a numeric prefix is what goes into the SQL, and a non-numeric value throws instead of producing odd SQL. Negative or zero values are not guarded, which is acceptable for a developer knob. The benchmarks that use kMillionRows still need a look so that they call the helper instead. The file also needs <cstdlib> and <string> if those aren't already included.